The AVI writer benchmark does not compare the writer with ffmpeg fairly. In the default mode the writer resizes 720 × 576 frames to 768 × 576, but ffmpeg only encodes at the kept size, so there is no ffmpeg figure for the default mode. ffmpeg's time also includes starting the process and parsing options. Its x264 settings still ask for intra refresh, which the writer's key-frame behaviour no longer matches.

Both sides should do the same work in both modes. The run should end with a writer-versus-ffmpeg ratio per codec and mode, so the comparison can be read at a glance.

Today `BM_Ffmpeg` runs one command per codec through `std::system`, with `-v error`. Google Benchmark times the whole call in real time. That measures fork, exec, ffmpeg's startup and option parsing as well as the transcode, so a run of 250 frames carries a fixed cost the writer does not pay. There is also no resize in the command. The writer's default mode scales to 768 × 576, so only the keep-size rows are even roughly comparable. For H.264 the command passes `intra-refresh=1`. The writer's H.264 key frames are now IDR pictures at least once a second, so the settings should be: ultrafast, zerolatency, baseline, CRF 25, `-g 25`, repeated headers, Annex B, and no intra refresh.

To time only the transcode, I let ffmpeg time itself. With `-benchmark` it prints a line containing `rtime=` after the transcode. I run the command through `popen` with stderr folded into stdout, scan each line for `rtime=`, and parse the number with `atof`. The result is `-1` if the line never appears or `pclose` reports a failure. The benchmark then switches to `UseManualTime` and feeds that value to `SetIterationTime`. For the line to appear at all the log level has to be `info` rather than `error`. I add `-hide_banner` and `-nostats` so the output stays short and free of progress lines. Measuring from outside, for example by subtracting a separate run of ffmpeg on an empty input, would be noisier and still guesswork, so I rely on ffmpeg's own figure. Any result that is not positive is treated as a failure and ends the benchmark with "ffmpeg failed".

For the modes I add a second argument, `keep`, and register the benchmark with `ArgsProduct` over codec {1, 2} and keep {0, 1}, named "codec" and "keep". When keep is 0 the command gets `-vf scale=768:576:flags=bilinear`, matching the writer's bilinear resize. The `fps` counter stays a rate counter. Under manual time it is probably divided by the manual iteration time, which is what I want.

For the ratio summary I subclass `ConsoleReporter` and override `ReportRuns`. It looks only at plain iteration runs without errors, takes the codec and keep values from the `codec:` and `keep:` parts of the benchmark name, and stores the `fps` counter value. Runs whose names start with `BM_Ffmpeg` go into one map and the writer's runs into another, keyed by a label such as "MJPEG, 768x576". Runs whose names lack those parts are skipped. The pairing only works if `BM_QelAviWrite` names its arguments "codec" and "keep" the same way, with 1 for MJPEG and keep 1 for the kept size. That still needs a look when I touch the registration. `BENCHMARK_MAIN` gives way to a `main` that initialises, runs with this reporter, and prints writer fps, ffmpeg fps and their ratio for each pair. A pair is left out if the ffmpeg side is missing or zero.

The work directory holds the raw YUYV file, which is rebuilt only when missing. Nothing removes it today, so `main` now removes it after `Shutdown`, ignoring errors through an `error_code`.

This is a benchmark, not a test, so nothing asserts on it. To check it, I run it once with the tabular counters. I expect eight rows without "ffmpeg failed", ffmpeg times in line with its own transcode rather than inflated by startup, and four ratio lines at the end. If a ratio line is missing, the likely cause is a naming mismatch between the two benchmarks.